When an employee's leave and dismissal carry a month past December, the check for "no pay before the leave" (code 1674) reads beyond the year's twelve monthly amounts. It should look only at January through December and still decide correctly whether anything was paid before the leave.

In ValidaPresencaRemuneracao, when the dismissal month equals the month the leave ends, I loop from `primeiro` (the admission month if admitted in the base year, else 1) up to, but not including, MesDe(inicio). I check `centavos[m - 1] == 0` for each month. Nothing bounds MesDe(inicio), so a malformed leave start such as month 99 makes the loop index past the twelve entries of `centavos`. Such a date is probably reported separately as its own fault, so this check needs to stay within bounds and give a sensible answer.

I'll cap the loop's upper bound with `std::min(MesDe(inicio), 13)`. That way it covers months up to December. I'd rather not skip the check entirely when the month is invalid, because the twelve real months still tell whether anything was paid. Tests should cover two cases with leave and dismissal in month 99. Pay in February means no 1674. Admission in June with only January paid means months June through December are all empty, so 1674 is raised.